Corvane can save a whole tree with /analyze, but that saved tree cannot be passed to Corvane when it starts. A file path given at startup should open the saved analysis on the Reports results page once the main window is showing, so a saved result can be reopened straight away.

Today InitInstance sets up common controls and can show the splash screen, depending on the ShowSplashScreen setting. It then creates the frame, shows and updates it, sets m_bStarted and returns. The comment about the settings key says there is no recent-file list and no command-line option of our own. Nothing opens a saved analysis at startup. The frame is gaining OpenAnalysis, which resets NextAnalysis, points savedTree at the path and switches the Reports tab to its results page. So the app only needs to remember a path and hand it to the frame at the right moment.

I store the path through OpenAtStart into m_openAtStart. After the window is shown and m_bStarted is true, I call m_frame->OpenAnalysis if the path is non-empty. That way the page has a live, visible frame to switch to, and an empty string leaves startup unchanged. The comment loses its "no command-line option" clause. Whatever parses the command line and calls OpenAtStart before InitInstance probably still needs a look. A test should check that an empty path opens nothing and that a set path lands on the Reports results page.